The mime benchmark never exercises the multipart walk. A hostile message made of a huge number of tiny parts could push one message past the half second a receive run may spend on it, and nothing would report that. I want a figure for such a message measured against that budget. I also want the walk's cost per megabyte as messages grow, both at the part limit and well past it, so any nonlinear cost shows up. Separately, base64 decoding is measured only on the widest instruction path. The narrower paths that older processors and the 32-bit build use should get their own throughput lines too.

Today `main` does all the work in one long run. It compares kolvy's base64 decode against `EVP_DecodeBlock`, compares ISO-2022-JP and UTF-8 to CP932 conversion against iconv, and then prints one-sided measures for quoted-printable and header parsing. None of this touches multipart analysis. The walk now lives behind its own header with a part cap, so its per-message cost is the piece I cannot see. A sender controls part count cheaply: 100,000 empty text parts is only a few megabytes, and any per-part overhead would multiply.

For the hostile case I build a message from a small helper. It has a `From` line, a `multipart/mixed` header with boundary `b`, and then `--b`/`Content-Type: text/plain`/blank line/body repeated. It ends with `--b--` and the `.` terminator. The text starts with a bare line feed, probably because the analyzer expects its input in that form; I should confirm against `analyzeText` before relying on it. I time `mime::analyzeText` with `bench::bestSeconds` over three runs. There is no peer program to compare with, so I print the BENCH line with the 500 ms budget in the peer slot. The ratio then reads as headroom against the budget, and a MEASURE line records the message size. The second argument to `analyzeText` looks like a date stamp; a fixed value keeps runs comparable.

Scaling comes in two sets. At exactly `mime::kMaxParts` parts I use bodies of 10 and 100 lines of 60 characters; that is the walk's own work. For empty parts I use 10,000, 100,000 and 1,000,000 parts. Some of those counts are probably past the cap, where the remainder should just be kept as it came. Each line prints ms per MB, so linear behaviour shows as a flat number and anything quadratic stands out. The `%zu` format assumes `kMaxParts` is a `size_t`, which I need to check in the walk header. The million-part message is large, so I reserve the string up front.

For base64 I ask `mime::base64Path()` for the widest path first. Then, for SSSE3 and scalar, I skip any path equal to the widest or one that `useBase64Path` refuses as unavailable. Each remaining path gets its own `compareThroughput` line against the same OpenSSL decode and a check that the written size still matches the raw length. Afterwards I put the widest path back so nothing later runs on a narrow path by accident. On a 32-bit build the widest may already be SSSE3 or scalar, and the skip handles that.

I could just append all this to `main`, but it is already long. I'd rather split it into a base64 section, a one-sided measures section that takes the UTF-8 sample, and the new walk section. The conversion comparisons stay in `main` between them. That means moving the anonymous namespace's closing brace below the helpers and adding includes for the analyze and walk headers.

A benchmark does not pin behaviour, so the matching tests belong with the walk. They should check that a message with many empty parts is analyzed in bounded time, and that text past the part cap comes through unchanged. On the decode side, each forced base64 path should produce bytes identical to the widest path's for the same input, including line breaks and padding.